When several numbers in a level are out of range, the reported reason is the last bad one, because each later refusal overwrites the earlier message. The first bad number should be the reason given, since that is where the trouble starts and what a user should fix first.

Today `LevelNumberIn` refuses an out-of-range text by writing its message into `problem`, replacing whatever was there. The test feeds it a series of bad texts against one shared `problem`, and the message left at the end is the one about "inf". That is probably not the first bad value: "1024.5" comes earlier in the series. So a level with several broken numbers reports whichever one happened to be checked last. I want `LevelNumberIn` to fill `problem` only when it is still empty. The call still returns false, and `v` must stay untouched (still -1), as the test already checks.

Keeping the first reason means a caller that reuses one `problem` string for unrelated checks must clear it between them. The test does this before the separate "scores" check, and other callers that share a string probably need a look for the same thing. This fits the wider work in which `LoadCellType` now reports into a `problem` string. That work brings two cases: a missing or nameless kind file sets no problem at all, while a torn cell file is reported as damaged. The test should pin down three things: the first bad number's message survives later refusals, `v` stays untouched, and clearing the string lets the next check report its own reason.